When a window is closed while its preview is still playing, the player is destroyed with its threads running. Today the destructor clears OnPosition, OnState and OnLog straight away. A player thread may be reading those same handlers at that moment, and the thread sanitizer run reports this as a data race. The destructor can also still end up calling handlers, for example the stop state, while the object is being torn down. The wanted outcome: once destruction begins, no handler is called, and the destructor never writes a handler that a running thread may still read.

Right now ~TCustomPlayer starts by assigning nullptr to OnPosition, OnState and OnLog while the play thread, the event loop and the decoders are still alive. PlayThreadBody reads OnState at the end of its loop. PositionChanged reads OnPosition and OnState, and it posts a lambda that reads OnPosition again. DoLog and DeliverPendingLog read OnLog. The reads made on the player's threads race with the destructor's writes. Also, the destructor still has to stop the threads, and while it does, PlayThreadBody's closing psStop report still reaches the handler.

Clearing the handlers under a lock would mean locking every read, including reads on the picture path. Instead I want an atomic FDestroying flag, set first thing in the destructor, and a Reporting() check in front of every handler call, including inside the synchronized and posted lambdas. The handlers then stay as they are until the threads have ended. A second issue is that TCustomPlayer privately inherits TPlayEvents and passes `this` to StartPlayContext. While a derived class such as ZIRAvezed is being destroyed, the object's dynamic type changes, yet the core threads keep making virtual calls through that interface until the base destructor stops them. I'll move the interface onto a final member, TCoreEvents, that forwards to the player. Its dynamic type stays fixed, and StartPlayContext gets &FCoreEvents. The OnHook clearing under FHookLock stays as it is.

The test should make a ZIRAvezed through unique_ptr and open mpeg4_mp3.avi. It should wait until more than five position reports have arrived, then sleep 200 ms so the threads are actively reading the handlers. Then it sets a test-side destroying flag, resets the pointer, and expects zero handler calls counted while destroying. Run under the thread sanitizer, it should also show that no write races a read. Separately, the one-line `if` in PausedPlayerTest gets braces.